Two separate functions format counts with thousands separators (5210 as "5,210"): a private one used for the name-list summary and a public `with_thousands` next to the selection limit check. They should share one implementation so the numbers can never come out differently in different messages.

Here `outlined_names` ends its summary as "text (N noun)". N comes from a file-local `with_thousands(size_t)` that walks the `std::to_string` digits and puts a comma wherever the remaining length is a multiple of three. The selection limit code has its own public `with_thousands(uint64_t)`, which inserts commas from the right on a fmt-formatted string. These are two copies of one rule, and they can drift. I don't want this helper file to depend on the actions header to reach the public copy. So I'll use the grouping function from the selection observer helper header, which probably belongs in helpers anyway. I'll delete both `with_thousands` definitions and the declaration in the limit header.

The callers then need updating. `outlined_names` and `check_selection_limit` call `grouped` with a `size_t`. `max_selected` is now cast to `size_t` instead of `uint64_t`, so I should check that this cast is fine for the values the limit can hold. The summary format in this file stays as it is. The existing separator test keeps its rows (0, 999, 1000, 123456, 1234567) and now runs them through `grouped`. That pins down the boundaries: no comma below 1000, and the first comma appearing exactly at 1000.